Several places read Rime's wubi86 code table on their own. The decomposition code table, the word-rule test and the root namer each re-parse it, skip z-codes, keep only single characters and deduplicate codes, and their rules differ slightly. The table should be read in one agreed way, so that every tool sees the same characters and the same codes, and a bad code fails the same way everywhere.

Right now `CodeTable::loadRime` reads the file with `readUtf8InputFile` and hands it to `parseRimeDict`. `parseRime` then skips entries whose code starts with 'z' or whose text is not one character, and throws a `DataError` with the entry's line on a code that fails `isCode`. The word-rule test and `characterCodes` in the root namer repeat almost the same filter, and only the namer sorts each list by code length. The shared Rime reader already checks each code against `^[a-y]{1,4}$`, so 'z' codes and bad codes are rejected at parse time, with the file and line. I can drop the 'z' skip and the `isCode` check here and build the table from `singleCharacterCodes(entries)`. That function filters to single characters, deduplicates, and sorts by code length.

`parseRime` had a text-plus-path form for tests. I am replacing it with `fromRime` taking entries, so tests can pass entries directly or parse text with the shared parser. Those tests need updating. A bad-code test now belongs to the reader, and one that fed 'z' lines now expects a reader error instead of skipped rows. Tests should still check that multi-character words are left out, codes are not duplicated, and a character's several codes all reach `add`.